Loading a file is part of the reader today: the reader opens the path, reads the bytes, works out the encoding and splits the lines itself. That ties the class that keeps line, position and offset state to the filesystem and to decoding. I want reading a file from disk kept apart from the reader's own state handling, so each can be tested and reasoned about on its own. What a user sees must stay exactly as it is: the same window updates, the same position and offset handling, and the same failure messages word for word.

Right now every caller goes through `reader.loadFile(path)`. The fixture's `load` helper does this, as do the direct load tests, the Qt window tests, the accessibility and hide-key tests, and both benchmarks. Inside that one call the reader reaches the disk, decodes the bytes (the UTF-16LE-with-BOM test shows it detects that case as it loads), and then updates its lines and the window. So the reader's state logic can't be used without a real file, and file handling can't change without touching the reader.

I'll move the file step out into a free function, `loadFile(reader, path)`, declared in its own header. It reads and decodes, then hands the result to the reader. The reader probably keeps an entry point that takes text that has already been read, but I still need to look at how that seam works out. I could leave `Reader::loadFile` in place as a thin wrapper. I'd rather not, because then the reader still depends on the file code and the split would only be cosmetic. Removing the member means every call site has to change. The compiler will flag any I miss, and that is exactly what I want.

Behaviour has to carry over unchanged, and the existing tests already pin it down, so their expectations stay as they are. A first load shows "title one" then "max 2". Loading a shorter file after sitting at line 5 first emits "thumb 0", "title a", "labelP 1行目", then "title a" and "max 2". An empty file, and one made of "\0abc", must both fail with "リストのインデックスが範囲を超えています (0)", make no window calls, and keep the old lines. A missing path must fail with "ファイル <path> は開けません" and change nothing. So the free function has to finish all reading and checking before it touches the reader. A failure halfway through would leave partial state behind. The character offset has to survive a load, still 24 after two wheel steps, and reset only on formShow. Text converted from UTF-16LE at load time must still report UTF-8 afterwards, so that readAs(CP932) leaves it alone.

Other places need updating along with this file. The reader test includes the new header, and the `load` helper plus each direct load turn into `loadFile(reader, ...)`. The same goes for the accessibility tests, the main window tests, the hide-key tests and the two benchmarks. Those currently call `w.form->reader().loadFile(...)` or `reader.loadFile(...)`. Application code that loads on drop or at startup, such as `WMDropFiles`, probably calls the member too and needs the same switch. I still need to check that.

For tests, the point is that the call-site change leaves every existing expectation untouched. In particular, the failure cases should keep asserting that `window.calls` stays empty and that the old lines, position and title remain. That is what shows the file step does all its work before it reaches the reader.